When no serial port is named, or only blanks are typed, the error advice is wrong. It follows whatever the system reported, such as a missing device or an opened folder, so the user may be told of a port that does not exist. The advice should instead say that no port was chosen and where USB adapters appear, so the user knows what to pick.

SerialErrorAdvice turns the system's error text and the port name into a line of advice. With an empty name, opening fails in varied ways. Error code 21 is what a folder gives, and code 2 means missing. Each code maps to its own advice, and none of it helps, because the real cause is that nothing was chosen. So an empty or whitespace-only port has to be checked before the error code is looked at. Trimming the name covers the blank case. Mapping code 21 to some other message would not do, since the missing case would still come out wrong.

The same sentence is needed in more than one place. The window's error box shows it, and the command-line tool prints it when --port is empty or absent. So I'll put the text behind one function, NoPortAdvice, and have every caller use it. The test should fix the exact Polish wording. It should also check that SerialErrorAdvice returns the same string as NoPortAdvice for both an empty and a blank name, with different error codes.